Unbounded repeats of bracket classes made only of wide characters, such as [ぁ-ん]+ or [^ァ-ヶ]*, are matched one character at a time. On Japanese text the runs these classes cover can be long, so such patterns are slow. They should match as fast as the existing vector-scanned cases, with the same results, including around surrogate pairs and for counted repeats.

ExecRepeat on a char class has one fast path today. It applies when runStopUnit_ is set, that is, when a single unit ends every run. A kana class like [ぁ-ん] is a range, so it falls through to the per-character Hit loop. My plan is to have BuildAsciiHits also record the class's member runs, keeping at most MaxScanRanges of them. I do this only when there are no sub-codes and every run lies between 0x80 and 0xFFFF and avoids D800–DFFF. With that restriction each member is one unit. A positive run then counts as many characters as units, so SkipUnitsInRanges gives the end directly. A negated run, scanned with FindUnitInRanges, stops only before a member and never inside a surrogate pair. I leave out ASCII members: for those the bit test is cheaper on the short runs seen in ASCII text.

For a negated class I use the scan only when min <= 1, because the run may contain surrogate pairs and its unit count would overstate its character count. I also restrict it to unbounded repeats, since a short counted repeat is cheaper unit by unit, and I require asciiHitsUsable_. Tests should cover both polarities, a surrogate pair inside a negated run, min of 0 versus 1, and a counted repeat, which must still take the old path.